The Folder View and File Type View are set up by the main view writing their settings, device, walk pace and pie-timing callback into public fields. The first three are written only just before each view's window is first created, and the timing callback separately in the main view's constructor. Nothing ties these together. A view can exist half-configured, and every caller, tests included, has to remember the right assignments in the right order. I want each chart view to get everything it needs when it is constructed, so that a view is never left unconfigured and its configuration cannot be changed from outside afterwards.

Right now `CChartView` exposes `settings`, `device`, `pace` and `pieShown` as public members. `CDovraneStorageAnalyzerView` fills them in two places. Its constructor wraps `setup.pieShown` in a lambda per view that passes "Folder View" or "File Type View". `OnViewFolder` and `OnViewFileType` set the other three inside their `!IsWindowCreated()` branch, just before `CreateChild`. The test host does the same after `new CFolderView` or `new CFileTypeView`. All of these values are known before the view exists, so there is no reason to defer them.

I'll give the chart views a setup struct holding these four things and take it in the constructor. The base class moves the values into private members, and `Config()` reads the stored settings pointer. In the main view, a small helper in the anonymous namespace builds one of these from `MainViewSetup`, the settings and a view name. When the main setup has a `pieShown`, the helper binds it to the name. Otherwise the callback stays empty, so nothing is measured, as before. This removes the duplicated lambdas and the two blocks of assignments in the `OnView*` handlers. I considered keeping setters and calling them in the constructor, but that keeps the fields mutable, which is the thing I want to avoid.

The main edge case is initialisation order. The views must now be built in the member initialiser list, and they need a pointer to `m_settings`. Members are constructed in declaration order, so I'll check the header and make sure the declarations match the initialiser order, with the views declared just before `m_settings`. Taking the address of a not-yet-constructed member is fine as long as nothing dereferences it during construction. The chart constructor only stores the pointer, and `Config()` is first used in `OnCreate`, well after that point; I'll leave a comment saying so. The device and pace come straight from `setup` rather than from `m_device` and `m_pace`. `m_device` is initialised from `setup.device`, and `m_pace` probably mirrors `setup.pace`; I'll confirm that.

`CFolderView` and `CFileTypeView` need constructors that forward the setup to the base. The test host should build one setup and pass it to either constructor. Tests should confirm that a scan still uses the given settings, device and pace without any later assignment. Since the scan thread is also moving into a job object, they should also check that closing a view mid-scan, for both folders and types, stops the walk and returns cleanly.